The `info` command for CLI and SSL slice files handles the post-header output twice, in two copies that match almost line for line: layer listing, warnings, JSON versus text. I want that logic in one shared place so both formats cannot drift apart when it changes.

Today InfoCli and InfoSsl each carry the same tail. Without layers, JSON mode adds warnings to the head and prints it, while text mode lists the warnings, and both return 0. With layers, each builds a CLayerListing from head, fills it, sets a tail object holding the warnings, and after the listing's scope ends lists warnings in text mode. The only real difference is the layer call: ListLayers(d, listing) for CLI and ListLayers(ssl.m_data, listing, context) for SSL. So I factor the tail into a helper next to CLayerListing. It takes the output stream, the json and layers flags, head by value (moved in), the warnings, and a std::function that fills the listing.

A callback fits better than templating on the slice type, because the two ListLayers signatures differ and the callback absorbs that. The helper needs a forward declaration of CReadWarnings and an include of <functional> in its header, and both callers need <utility> for std::move. I have to keep the listing scoped so that it is destroyed, and presumably flushes its JSON, before the text warnings print. Tests should check identical output in all four json/layers combinations for both formats, including warning placement and the return value.